The test fixture that builds a simulator around a fresh model currently passes no command-line options, so the simulator uses whatever batch count it defaults to. Tests should run the simulator for exactly one batch. That keeps them quick and their setup explicit.

The fixture SimulatorOn clears SIMTEST, registers MakeModel<Model> through UseMeasuredModel, and constructs SimulatorClass with argc 1 and an argv holding only the program name. With no options, the batch count comes from the simulator's default, whatever that is. The tests then depend on that default and may run more batches than they need. I want the fixture to state the batch count itself. The simplest way is to pass "-N" "1" on the command line, the same way a user would, rather than reaching into SimulatorClass to set a field after construction. That keeps the constructor's option parsing covered as well.

The argument strings go into static char arrays like the existing program name, because argv wants mutable char pointers and the parser may keep them. The argc becomes 3 to match, and argv stays null-terminated. I also update the comment above the class, which still says "no options". I probably need to check that "-N" really is the batch option and that it accepts a separate value argument. Any tests that assumed the default batch count need a look too. Stdout capture around construction stays as it is.